The finance and number routines in this file share a small helper named `finish`, which stores a result and rejects values that are not finite. The name is generic, and it probably collides with another helper of the same name elsewhere in the project, so combining this file with that code fails to build or link cleanly. The file should build alongside that code without any name clash. Every routine must keep exactly the same results and error codes as today, including rejecting non-finite results. This is purely a naming problem, not a change in behaviour.

Today every finance and number routine here ends by handing its computed value to `finish`. If the value is not finite, `finish` returns `Res_numNotFinite`. Otherwise it stores the value through `out`. The callers are `iterate` (when Newton's step converges within `kTolerance`), `Fin_fv`, `Fin_pv`, `Fin_pmt`, `Fin_nper`, `Fin_npv`, `Num_round`, `Num_trunc` and `Num_logBase`. Each of them first zeroes `*out` and checks its own domain errors, such as `Res_numDivideByZero` and `Res_numOutOfRange`, before reaching the helper.

The trouble is the name. `finish` is about as generic as a function name gets, and it sits at file scope next to `isZero`, `growthMinusOne` and `iterate`. Another source file probably defines its own `finish`. Two outcomes are likely. If the helper has external linkage, the linker sees two definitions. If the sources are ever compiled together in one translation unit, the compiler sees a redefinition or an ambiguous overload. I still need to confirm which case it is and what the other `finish` looks like. The fix is the same either way.

I could make the helper `static` or put it in an anonymous namespace. That would settle a pure link-time clash. It does nothing when both definitions end up in the same translation unit, and it leaves a name that will collide again the next time someone writes a `finish`. Wrapping the file in a named namespace would force churn on the exported `Fin_` and `Num_` entry points, which other code calls by name. Renaming only the internal helper to something specific, `financeFinish`, settles both cases. It also touches nothing callers depend on, because the public functions keep their names and signatures.

The behaviour must not move at all. The body of the helper stays the same, and only its name and its call sites change. I have to rename every call: the one in `iterate`, both branches of `Fin_fv`, `Fin_pv`, `Fin_pmt` and `Fin_nper`, the sum in `Fin_npv`, the early return for huge or non-finite scaled values and the final return in both `Num_round` and `Num_trunc`, and `Num_logBase`. If I miss one, it either fails to compile or, worse, quietly binds to the other file's `finish` if that one is visible. So I will grep for any remaining bare `finish(` in this file afterwards. I also need to check that no header declares `finish` for use by other files. If one does, that declaration and its users have to follow the new name.

The rate section between `Fin_nper` and `Fin_npv`, the IRR code after `Fin_npv`, and whatever follows `Num_logBase` may also call the helper, even though I only remember the calls listed above. I will check those regions, and anything else in the file, for further uses. The same grep would catch a `finish` reached by some other path.

For tests, the main thing is that results are unchanged. Useful checks are `Fin_fv` and `Fin_pv` with a zero rate against their closed forms, and `Fin_pmt` with zero rate and zero periods returning `Res_numDivideByZero`. A `Fin_nper` case whose ratio is not positive should return `Res_numOutOfRange`. I also want a case whose result overflows to infinity, which should still give `Res_numNotFinite`. `Num_round` should round halves away from zero for both signs, and `Num_trunc` should cut toward zero. Beyond that, a build that compiles and links this file together with the code holding the other `finish` shows the clash is gone.